Several service tests check the HTTP code of a refused call by taking the result of the refusal helper and reading its code straight away. If a call we expect to be refused actually succeeds, that read goes through an empty result: the test crashes or behaves unpredictably instead of failing with a clear message. These assertions across the contact, activity and sales tests should fail cleanly, showing the code that came back, whether the call was refused with the wrong code or not refused at all.

Today refusalOf runs a QCoro::Task and returns std::optional<PlanoCloudException>, which is empty when the task succeeds. The tests write refusalOf(...)->code() inside EXPECT_EQ. That is fine while the simulator refuses as planned. But if a fault injection stops matching, or a service stops validating a nameless contact or an empty offer request, the optional is empty and operator-> reads a missing value. That is undefined behaviour, not an ordinary gtest failure. The same pattern appears in the contact, activity and sales tests.

I considered two other fixes. One is ASSERT_TRUE on the optional before each code check, but that turns every one-line assertion into two or three. The other is calling .value(), but that throws bad_optional_access, which gtest reports as an exception rather than a mismatch. Instead I'll add a small helper, refusalCode, next to refusalOf. It returns the refusal's code, or a sentinel when the task succeeded, so each call site stays a single EXPECT_EQ and prints something readable on failure. The sentinel can't be 0: one sales test injects a fault with an empty status and expects code 0. I'll use -1, which none of the tests expect. refusalOf stays as it is in case other code uses it.

Every refusalOf(...)->code() call site gets switched over: contact list 500, nameless contact 400, unknown statistics 404, appointments 401, opportunities 503, offer list 0, and the empty offer request 400 and template list 500. The expected values stay the same. A succeeding call should now show up as -1 in the failure output.